The filter fuzzer only checks that the row-by-row match runs without crashing. It never checks the set-based selection that the views use. That path is getting a new scanning route, so the fuzzer should fail whenever the set form and the per-row test disagree on any row.

Right now Evaluate calls program->Select into a vector, then calls Matches on each row and throws the result away. Only crashes would be caught, never wrong answers. The set-based selection path (SelectSet) now has a scan that walks the set's rows in pieces and writes the rows that pass straight into the output set. That route is new, so the fuzzer should hold it to the per-row truth. Matches is the simplest definition of a match, which makes it the reference to compare against.

I build a RowSet over every row of the table, run SelectSet with the same replaces and the same static cache, and then, for every row in rows, abort if Matches disagrees with passed.Test(r). I use std::abort because the fuzzer turns it into a reported finding. That needs includes for cstdlib and the row_set header. The cache persists across runs, so cached and uncached states both get exercised.